The editor and print-preview benchmarks each build their own copy of the "largest" continuous beam. The copies are nearly the same: 20 spans, civil defence and Check2 enabled, an arch on every fourth span, and every span filled to the maximum load count for the three load families. They differ only in the load each slot holds. That duplication can drift, so the benchmarks could quietly stop measuring the same worst case. One shared definition of the beam is wanted, with each benchmark still choosing its own loads.

Right now `largest_beam()` in this editor benchmark does the full setup by hand. It sets `span_count = 20`, `civil_defence` and `Check2`, calls `Apply_Global_Data`, sets `Arc_f = 1.5f` on spans where `i % 4 == 0`, and fills `kMaxLoadsPerSpan` loads for Dead, Live and Ren on spans 1 through 20. The print benchmark repeats this line for line. The only real difference is the `Beam_Load` expression per index k: here it is a type-6 load whose fourth field steps with k, and there it is a type-1 load whose position steps with k.

I'm moving the shared skeleton into a header that both benchmarks include. Each benchmark passes a callable that maps k to a `Beam_Load`. A callable fits better than a single fixed load or a type parameter, because both load patterns depend on k. It also avoids making either benchmark adopt the other's loads, which would change what they measure. The helper has to keep the spans-first, families-second order, set `l.n` to the full count, and apply global data before touching spans, so that any span state that depends on the global data stays the same. Both files' local `largest_beam()` wrappers stay, so their callers don't change. The check that matters is that the beam each benchmark builds is identical to what its old code built.